The code editor does not manage its caret or its place in a dialog properly. The system caret should exist only while the editor has input focus. It should stay when focus moves to the editor's own scroll bars. Users also need a way to keep the caret hidden. The editor must tell its parent dialog whether it wants Tab or leaves Tab for moving between controls. The context menu shows the arrow cursor, so the editor must be able to restore its own cursor afterwards.

The editor already has UpdateSystemCaret, which places the system caret from FCurX, FTopLine and the line height. Nothing ties creating or destroying the caret to focus changes, though. I'll add FocusGained and FocusLost to the class. FocusGained does nothing if FCaretCreated is already set. Otherwise it creates a caret two pixels wide and FLineHeight - 2 tall, positions it, and shows it unless FHiddenCaret is set. FocusLost takes a flag for whether focus went to our own scroll bar. If it did, we return early and keep the caret, so scrolling doesn't make it flicker. In every other case we destroy the caret if one was created and hide the parameter hint. The host window code still has to call these two functions from its focus handlers and pass the scroll-bar flag, and I need to check that part.

For the dialog, DialogCode returns 131 when FWantTab is set and 129 when it isn't. Both values ask for arrow keys and characters. FWantTab defaults to true, which matches how the editor behaves today. For the cursor, I'll store FCursorShape and push it to the host through SetCursor, so the context-menu code can switch to the arrow and then put our shape back. Tests should cover several things: a repeated FocusGained creates only one caret; losing focus to our own scroll bar keeps the caret; a hidden caret is created but never shown; and DialogCode follows WantTab.